File dialogs always carry the toolkit's own titles, "Open" and "Save As", even when a command has its own wording for them, for example Spanish "Abrir" and "Guardar como". Commands should be able to title their dialogs, and the default should stay when they don't.

Today the Ui interface's ChooseInputFile and ChooseOutputFile take only a filter index. QtUi::ChooseFile hard-codes the window title from the save flag, so no caller can influence it. I'm adding a title string_view to both virtuals. An empty title keeps the old "Open"/"Save As", so callers that have no title of their own pass {} and behave as before. AskInputFile and AskOutputFile get a defaulted title parameter, which keeps most call sites untouched. The direct ChooseOutputFile callers, such as AskOutputOnly and ExtractSurferGrid, have to pass {} explicitly.

The scripted test UI implements the interface, so its overrides change too. I'll have it record every title in request order, with an empty entry where the toolkit default applies. That lets the DAF end-to-end test pin down the exact sequence: four empty titles, then "Abrir" and "Guardar como" for the command that sets them.